Saving a library to a zip archive is slower than it should be. A library is mostly many small entries, about 300 XML documents among them. Those documents are all turned into text on the calling thread before compression starts. The archive then usually stays on a single compressing thread, because its total size is small even though there are many entries. I want saving to go faster by spreading both the document writing and the compression over the compressing threads. The archive bytes must stay exactly the same, and a failure must still refuse the archive without writing anything.

Today `writeToStream` hands work to `compressAllEntries`. That function adds up the bytes of all entries and uses a single thread when the sum is under 64 KiB. Otherwise two threads pull indices from a shared atomic counter, from the first entry to the last. Each call to `compressEntries` constructs a fresh `RawDeflater`. The headers are written field by field through `writeShort` and `writeInt`, which is about a dozen small stream writes per record. On the library side, `addDocument` produces the XML text at once and passes a finished memory block to `addEntry`.

The byte count misjudges a library. Setting up a deflate stream and building its code trees costs roughly as much as compressing a few hundred bytes, and that fixed cost dominates small entries. So a library of hundreds of small documents falls under the threshold and runs on one thread. Writing the XML, which is a large part of the work, happens serially before any of this. The order also hurts: the largest entry, probably the table of contents, is added last. Taken last, it leaves one thread working alone at the end. Creating a deflater for every archive and making many tiny writes per header add avoidable overhead on top.

My plan is to let an entry carry a `std::function` that produces its bytes. The compressing thread runs it just before it computes the checksum and deflates. That way the XML writing joins the same self-balancing scheme instead of needing its own pool of threads in the writer. The work estimate adds 256 per entry to the byte count, so many small entries also reach the two-thread path. Threads walk the indices from the end back, while results still go into their original slots, so the archive order does not change. Deflaters come from a shared pool through a lease instead of being built per call. Each header record is first gathered little-endian into a buffer the size of a central header and then written to the stream in one call.

Deferred entries raise some edge cases. Their size is unknown when `entriesFitTheLayout` runs, so after making the data I check it against `ZipLayout::maxFieldValue32` and fail if it is too large. A maker that throws `std::bad_alloc` is caught and treated like zlib running out of memory: the archive is refused. Since compression finishes before anything is written, nothing reaches the target. I clear `makeData` after it runs so it runs only once. Makers run on worker threads, so the writer's lambdas must capture copies of the favorite data and the information objects, not references. A pooled deflater keeps whatever level its last entry left it at, so the pool and `compress` need a look to make sure a reused deflater produces identical output.

Other places have to follow. `DataEntry` needs the new member, and the aggregate initialisation in `addEntry` needs one more field. The header documentation must mention the 32-bit entry size check and the new rule for when two threads are used. `compressEntry` becomes `makeAndCompressEntry`, and `writeCommonHeaderFields` becomes a free function that fills a buffer. `addDocument` takes a maker of the root element instead of the element itself. The pool header has to exist and provide `getShared` and `Lease`.

Tests should check several things. Deferred entries must give byte-identical archives to the same entries added directly, both with a few entries on the calling thread and with hundreds on two threads, and every maker must run exactly once. A maker that throws `bad_alloc` must make `writeToStream` return false with zero bytes written. Building the same large archive twice must give identical bytes, which shows that pooled deflaters carry no state over from one archive to the next.